The program treats a standard input that cannot be read the same as one that has ended. At the menu, and in the simulator, a read error quietly ends the run with status 0. A lost output is caught only by a silent check at exit. The simulator also cannot tell the program that it failed. Every failure of standard input or output should end the run with status 1 and one line on standard error saying what went wrong. End of input should still end the run normally. Scripts and tests need to tell a broken run from a finished one.

Today `main` reads the menu choice as an optional number, so end of input and a read error look alike: both become "no choice", which dispatches to nothing and returns 0. `simulatorMode` always returns 0 because `runSimulator` returns nothing. `outputChecked` flushes stdout and checks `ferror`. It swaps in `kOutputFailedStatus` without writing anything to stderr. There are two separate constants, both 1, for incomplete solver input and lost output.

I want the reading layer to return a three-way outcome: read, ended, or failed. The failed case has already printed its own message. Then `main` can stop at once on a failed menu read, with status 1, before it prints the newline. End of input still prints the newline and ends with 0, as any choice but 1 and 2 does. `dispatch` then takes a plain `int32_t`. `runSimulator` becomes `bool`, so `simulatorMode` can map false to the failure status. Since every failure now carries its own stderr line, one `kFailureStatus` replaces the two constants.

The subtle part is the output check. A run that already failed has reported its failure. Flushing again could add a second message about the same broken stream, so `outputChecked` should check output only when the status is 0. For that I use a flush helper, `flushOutput`, that reports its own error. That keeps the rule of one line per failed run. I should confirm that the helper lives in the console layer, alongside the input code.

Tests should pin down several things. An unreadable stdin at the menu should exit 1 with exactly one stderr line. End of input at the menu should still exit 0. Output cut short in the simulator should give status 1 together with a stderr message. The existing output-cut stress runner needs to check that the exit status agrees with stderr.